Every time a box plot is drawn or its extent is computed, each group's five-number summary and outliers are recomputed. That means sorting every group's samples again on each frame and each bounds query. Large box plots become slow to redraw and to pan. The statistics should be worked out once per trace and reused. Drawn pixels must stay exactly the same as today.

Today draw_box2d, the Computed extent visitor and the Windowed visitor all call box_stats(box_group(b, i)) for every group on every pass. Windowed skips groups off the window only for vertical boxes. Histograms already avoid this repeated work: TraceMeta caches their bins, and histogram_bins falls back to a scratch value when no metadata is given. I'll do the same for boxes. TraceMeta gains a per-group vector of optional BoxStats, with empty entries for groups that have no finite samples. BoxStats moves from the stats header into trace.hpp so TraceMeta can hold it. box_group_stats returns the cached entry only when meta is given and holds exactly one entry per group start. Otherwise it computes into a caller-owned scratch. A size mismatch then means the stats get recomputed rather than the wrong ones read. Callers bind by const reference, and scratch lives outside the loop.

The stats unit tests compare the new forms against the reference bit for bit. They cover NaN, ±0, subnormals, ties and huge values. In this draw test I want both orientations, with and without metadata, to give identical framebuffers. The data should include outliers on both sides and a one-sample group, and a histogram trace alongside.